The settings window's pages cannot reach the main window or the tools window. Tile pictures and tooltips, the main window after a reservation or language change, the group menu and the open tools page should all follow page edits. The Ext.Ref. button should bring the tools window forward on the current channel's links.

F_options, the settings window, knows neither F_main nor the tools window. F_main::setOptionsWindow only stores the pointer and calls refreshTransferLock. I could give F_options a pointer to F_main, but that ties the two windows together. Instead I declare signals on F_options: refresh a tile, a tooltip, the whole main window, open the master menu at a screen point with or without its Off item, redraw the tools page, and open the channel links. setOptionsWindow connects them to the existing F_main slots, plus a new openChannelLinks. It first disconnects any previous window, and it tolerates nullptr. An unconnected signal does nothing, so the settings window still works on its own.

openChannelLinks returns early without tools_. Otherwise it sets the ExtRef tag, shows and refreshes the tools window, restores it if minimized, then raises and activates it. There is one edge case in the F_options destructor. A box that still holds focus would lose it only when its frame is destroyed, after this window has stopped being an F_options. So I clear the focus first, while its handlers can still emit. Tests should check that each signal reaches its slot and that replacing the window disconnects the old one. They should also check that a minimized tools window comes back and that destruction with a focused box emits safely.